The general-settings model builds its captions and option lists from whatever language is globally current. As a result, a window or a description can only come out in that one global language, and it cannot be asked for another. The same problem exists in the audio-settings model. The language should be chosen by whoever opens the settings window or asks for the settings in words. That way, rendering and describing the settings is deterministic and can be tested per language.

Today every static caption function and the translated option-list functions in GeneralSettingsModel call the free UiText and OffText helpers. That covers TitleText, ScanGroupText, TimeoutText, ResumeTimeText, ScanModeEntries, TimeoutEntries, PriorityChannelEntries and the rest. Those helpers read the current UI language from somewhere global, and Describe() depends on that same hidden state. The fix I want is to make the language an explicit argument. Each function that produces translated text takes a const UiTexts& and calls texts.UiText(...) or texts.Off(). ChannelEntries now receives the texts as well, probably because its channel labels are translated. The pure-number or symbol lists stay parameterless: ReverseBurstEntries returns degree strings, and SquelchEntries and ResumeTimeEntries come from NumberEntries. Passing texts to them would just be noise.

I could keep a global and swap it around calls, but that keeps the hidden coupling I am trying to remove. Instead, FrmSetting receives the UiTexts in its constructor and passes it up to SettingsWindow. Display() then calls texts() for every caption and every translated list. The audio-settings model gets the same treatment, and whatever constructs FrmSetting or calls Describe() probably needs updating to supply the texts. A test should build two UiTexts for different languages and check two things. Describe() and the captions such as TitleText should follow the texts passed in, not any global. The "Off" entry at index 0 of the timeout and priority lists should come from the supplied texts.